The Q and q group-limit letters should name the BP and RV line that actually predicted a compound's recovery. Today they come from a separate guess at the compound's group. That guess can disagree with the prediction and so flag the wrong line. A compound that no line predicted, such as one whose boiling point is below MinBP, should get no letter.

Today group_limit_qualifiers works out the compound's group on its own. It takes the last fitted group, then the first group whose bp_max_x or rv_max_x lies above the value, and falls back to that last group. It skips compounds below fits[1].bp_min_x or rv_min_x. This repeats the grouping logic that the recovery prediction already uses, and the two copies can drift apart. The letter can then name a line that never predicted the compound. The better source is the prediction itself. RecoveryTables already holds bp_recovery and rv_recovery for each data set and compound, so I'll store, beside them, the group (1..6) that gave each value. The store is one byte per entry, and 0 means no line gave it: a boiling point below MinBP keeps a recovery of 1.

The prediction code has to fill in bp_group and rv_group. The qualifier code then reads the stored group and checks that it lies in 1..kGroups and was fitted for BP or RV. An identity line for a variable the mode doesn't use breaks no limit. The qualifier function now needs the data set index j. The tests should pin down the stored group for each case: 0 below MinBP, 1 below or between the ranges, and 2 above the last range and above MaxBP. The same checks are needed for RV.